The dial-up code and its tests refer to message texts by bare numbers: 62602 for "no bus", 62603 for a missing entry, 62604 for an activation that timed out, and 62610 upward for NetworkManager's state reasons. Other sources and tests use the same kind of bare number. Nothing ties these numbers to the string table, so a typo or a renumbered text only shows up as a wrong message at run time. I want every text referred to by a name that comes from the string table itself, so a wrong or missing id fails the build instead of misleading a user.

Today this file keeps its own copies of string-table ids. kNoBus is 62602, kNoSuchEntry is 62603 and kActivationTimedOut is 62604. kFirstReason is 62610, and reason_text adds NetworkManager's reason code to it. Reasons above kLastReason (14) fall back to 0, which is the unknown-reason text. The tests repeat the raw numbers: 62619 for no secrets, 62616 for connect timeout, 62610 for an out-of-range reason, and 62602 for the bus failure. So each id is written down in at least two places, and neither place is checked against the table that holds the texts.

The cleanest source of truth is the string entries file. I am giving each entry a name column, read through a PW_TEXT(id, name, text) macro. The text lookup expands it as {id, text}, and the same file can probably be expanded again to produce named constants in a shared sid namespace. I could instead write a header of constants by hand. That is the same drift in a new place, because a constant could name an id that has no text. Deriving the names from the table means a name exists only if its text does.

In this file, the four local constants go away and every failure(...) and give_up(...) call uses sid::kNoBus, sid::kNoSuchEntry or sid::kActivationTimedOut. reason_text keeps its arithmetic and its clamp against kLastReason, now based on sid::kUnknownReason. That still relies on the fifteen reason texts sitting at consecutive ids starting at the unknown-reason one, so I am updating the comment to state that layout in terms of the named base. I considered naming each reason and mapping them one by one. A contiguous block with a bounds check is simpler, and tests can pin the layout. The behaviour for out-of-range codes, such as 99, does not change: it still reads as unknown.

Other places change along with this. The dial-up tests, the POP3 and protocol-session tests, and the screenshot tool (its first-run question and its timed-out record) switch to the named ids. The kReasons list inside displayed() becomes a list of names, which makes plain which reasons it covers. Since the Chinese table now carries names and the English table is matched to it only by id, I am also adding a compile-time check. It requires both tables to have the same size, the same ids position by position, and strictly ascending ids. A text added to one file only, added twice, or put out of order then fails the build. Other code that uses raw ids still needs a look.

One edge case is the split between the two tables. The English include still uses plain {id, text} pairs, so its names come only from the Chinese file. The static_assert is what keeps the two tables aligned.

For tests, the dial-up case table should check that reason 9 gives sid::kNoSecrets and reason 6 gives sid::kConnectTimeout. Those two cases pin the offset arithmetic against named texts, so moving either text out of its place in the block would fail them. The 99 case should give sid::kUnknownReason. The missing-profile and slow cases should give kNoSuchEntry and kActivationTimedOut. Without NetworkManager, a dial should fail with the kNoBus text.